When two pilot files are compared, any change to the service record (the pilot's total, Tour of Duty, Azzameen and Simulator scores, laser and warhead hits and shots, craft lost, total bonus, and each mission's flown count, wins, best score, best time and bonus) is only counted among the "other bytes", so a user cannot tell what actually changed. These fields should be named with their old and new values, and best times shown as minutes and seconds. The lost-progress warning should also stop describing scattered missions as one unbroken range.

Today `compare` names the pilot's attributes and groups mission status changes into ranges. Every other differing byte goes into `otherBytes`. The exclusion set from `attributeOffsets` covers the name, rank, rating and medal bytes and each mission's status byte, and nothing else. So a difference in total score, accuracy counters or a mission's best score shows up only as a count such as "12 bytes". That is exactly the part of a pilot file a player cares about after a save. The sample generator now writes a realistic service record, which makes the gap obvious.

I want to decode those fields as signed little-endian 32-bit values and report each one that differs as a named change, in a new `record` list on `Difference`. The header needs that member; it can reuse the existing `Change` type. `lines` then prints the record changes after the mission ranges, using the same "name: before → after" shape. The pilot-level fields come from `pilot_record::pilotFields`, so the labels match wherever the record is shown. For each mission I keep a small local table of flown, best score, best time and bonus, with a flag that routes best time through `timeText` for m:ss. `statusText` moves into `pilot_record` so both places share it; it now takes an `int`, which the `uint8_t` status converts to without trouble.

The wins field needs care. Its low byte is the mission's status, and the status is already reported as a mission range. The status byte from `missionStatusOffset` is probably that same low byte. If I compared the whole 32-bit value, every status change would also produce a redundant "mission N wins" line. So I compare only the value shifted right by 8. When the upper bytes differ I print the full values, since that is what the file holds. The renamed `namedOffsets` must cover all four bytes of every field I now name, the wins included. If it did not, `otherBytes` would count them twice. The status byte stays covered because it lies inside the wins field.

Separately, `lostProgress` tracks only the first and last mission going from passed to not flown. If missions 4 to 7 and 10 are reset, it says "missions 4 to 10", which wrongly includes 8 and 9. I'll collect contiguous runs instead and close a run whenever a mission breaks it, with a final close at `MissionSlots` for a run that reaches the end. The runs are joined with ", " and a final " and ". Whether to say "mission" or "missions" depends on how many missions changed, not how many runs there are, so a lone run of two still reads "missions 4 to 5". The skip count logic is unchanged apart from becoming a const expression.

Edge cases: negative times are printed raw by `timeText`. `int32At` uses bounds-checked access. Callers probably already ensure both buffers are full pilot files, but I should check that `compare` is never reached with a short buffer. Fields with no change produce nothing, so files that differ only in mission status give the same output as before.

Tests should cover several cases. A total-score change appears as "total score: a → b" and no longer adds to `otherBytes`. A best-time change reads in m:ss. A status-only change yields a mission range and no wins line. A change in the upper bytes of wins is reported. For `lostProgress`, resets of 4–7 plus 10 read "missions 4 to 7 and 10", three runs use commas, and a single mission reads "mission 10".